Error messages for numeric fields and for malformed JSON in policy and scenario files are hard to act on. A bad number just says "not a number", "expected a number" or "out of range", without showing the value or the allowed limit. A syntax error repeats the JSON library's internal message. Some inputs are also accepted when they should not be: a quoted "-5" can wrap to a huge value, and " 5" with a leading blank reads as 5. Numeric fields should reject signs, blanks and fractions, and every message should say what is wrong and where, in plain words.

Today `Number` takes unsigned JSON numbers and non-negative signed integers as they are. Any other JSON number, whether negative or a fraction like 2.5, falls through to the final branch and gets "expected a number", which is misleading. Quoted strings go straight to `std::stoull` with base 0, and a catch-all turns every exception into "not a number", including one for a value too large for 64 bits. `stoull` skips leading whitespace and accepts a minus sign, wrapping the value. So " 5" passes as 5, and "-5" becomes 2^64 − 5, which the max check rejects only when max is below that. `SyntaxError` just passes `e.what()` through `Printable`, so users see the library's own wording.

For numbers I want one rule in the messages: "must be at least 0", "must be a whole number", "must be at most N" with the real max, and "must be a number, not "…"" quoting the text through `Printable`. Any signed integer left after the unsigned check is treated as negative. That relies on the parser storing non-negative integers as unsigned, so callers that build json values from signed ints by hand probably need a look. For strings I reject a leading '-' up front. I call `stoull` only when the first character is a digit, which closes off blanks and '+'. A '0x' prefix still starts with '0', so hex keeps working. I catch `out_of_range` separately so an oversized value reports the limit, not "not a number". An empty string leaves `used` at 0 and fails as not a number.

For syntax errors I cast to `parse_error` and use its `byte` to count lines and columns, as an editor would, with columns counted in bytes from 1. If the position is at or past the end of the text, the message says the text ends too early. Otherwise it names the character there, or its hex byte value if it is not printable ASCII, so a stray UTF-8 lead byte prints as hex. This needs the original text, so the signature changes. The callers in the policy and scenario parsers must pass `text`, and the header comment should describe the new output. Other exception types should not reach here, because fields are read with type checks first, but I still return a plain "not a JSON document" for them.

The existing policy test expectations have to change. The model key "three" should now give "min_versions.three (the model) must be a number, not "three"". The truncated `{"version": 1,` should give "line 1, column 15: the text ends too early", which does not pin down the off-by-one in converting `byte`. Further tests should cover a quoted "-5", " 5", a float, a negative integer, a value over max, an overflowing string, and a multi-line document whose bad character sits after a newline.